Several source files have drifted from the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to, and some one-line function bodies are squeezed onto their signatures. This makes diffs noisy and side-by-side review awkward. The wanted outcome is these files laid out consistently within the agreed width, with short functions given their own bodies, and no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the three `record` overloads forward to `recordPixels32`, `recordPixels8` and `recordPixels1`, and each signature sits on a single line well past the width used elsewhere. The `recordAndFill` template's parameter list wraps, but its wrapped lines still run too long. In `fillThroughMask`, the guard that returns an empty `Rect` when the selection mask's width or height differs from the coverage's is one long line with the `return Rect();` on its end. Nothing here is wrong in behaviour. The need is purely layout: these lines break the column limit the project otherwise follows.

I'll re-wrap these to the project's width and let a formatter decide the breaks, rather than hand-tuning each one. That keeps the result reproducible and matches what is happening in the neighbouring files. There, short helpers such as `clampTo`, `finite`, `length`, `cross` and `perpendicular` move from one line to a braced body, and long calls in `ShapeEngine::target`, `fillRect` and `fillVertices` wrap. For the overloads, the break falls after `index`, so `label` continues aligned under the opening parenthesis. For `recordAndFill`, the parameters are redistributed across three lines.

I have to be careful that wrapping the mask-size guard leaves its single `return Rect();` as the if's only statement, with no accidental change to which statement the condition governs. Short guards such as `if (canvasRect.isEmpty()) return Rect();` already fit and stay as they are. Because nothing semantic changes, no new test is needed. The existing fill and undo tests should pass untouched, and a formatting check, if the build has one, is what would pin this down going forward.